Some test sources, including the file with the renameat2 interposer, are not laid out the way the project's formatter would write them, so running it produces churn. Reformat them to match the formatter's output, without changing behaviour, so later reviews only show real edits.

In this file the extern "C" renameat2 override does two things. When certmgr_test::Refuse holds for a call that has RENAME_NOREPLACE set, it sets errno to EINVAL and returns -1. Otherwise it forwards to the next renameat2, which it finds once through a static certmgr_test::Next lookup. Both the function signature and that static lookup sit on single lines that run past the column limit. The formatter wants to wrap the parameter list and break the lookup after the assignment. I will take its output as it is rather than wrap by hand in some other way, so the next format run leaves the file alone. Nothing in the logic, names or flags changes.

The same pass touches other test files: long assertions, initializer sets, string literals and MakeCert calls get reflowed there too. Some lines get joined rather than split, which is probably a per-directory formatter setting that I should check rather than fight. There is no behaviour to test. The checks are that the tests still build and pass as before, and that running the formatter again over these files produces no further changes.